The main window's "Новое имя" menu item should let the user rename the form element they right-clicked in the layout designer, through the shared item editor. That editor may still be set up from a catalog designer editing a requisite. When the menu opens it, it must switch to element mode, prefill "Новый", and disable the type combo, since a form element has no type. Confirming must rename the element on the open catalog form. Opened again from a designer, the editor must get its type box back.

The item editor (frmItem) already has an element mode. The existing ElementModeRenamesOnTheFormTheContextNames test uses it to rename whatever state.contextItemName names on the form picked by state.contextFormKind. What I still need to pin down is the route from the main window's "Новое имя" action. The editor is a shared window, so the action probably reaches an instance that a designer left in requisite mode, for example opened with "Справочник Новый" and "Цена". My guess is that the mode, title and type-combo state carry over from that last open() unless the menu path resets them.

I don't want a separate rename dialog. The editor plus element mode already holds the rename logic, and the existing test already relies on it. The menu path then only has to force element mode: title kElementMode, Text1 set to "Новый", and Combo1 disabled. The other half matters just as much. Any later designer call to open() must turn Combo1 back on, or a requisite edit after a menu rename would lose its type choice. With contextFormKind set to "spr", the rename should go to the catalog element form, as the form-element helpers elsewhere do.

The test opens a catalog element form and sets the context to "Цена" with kind "spr". It then opens the editor as a requisite editor first and triggers mnuNewNameItem through findChild. It checks that the editor is visible with "Новый", the element-mode title and a disabled Combo1. Next it types "Стоимость", clicks Command2, and expects exactly "Цена→Стоимость" in the form's renames. Finally it reopens the editor as a designer would and asserts that Combo1 is enabled again.